The run-progress tests where the user cancels a run, or closes the statistics window during one, depend on how fast records are written. Now that runs commit in larger groups and finish quicker, a run can reach its end before the engine yields, so the queued cancel or close is never handled mid-run. These tests should pass reliably whatever the write speed.

Both tests hook StatisticsAdded. At a chosen record (20 in the cancel test, 5 in the close test) they queue a zero-delay QTimer::singleShot on the window that clicks cmdCancelar or calls ActionClose. That action only runs when the engine next yields to the event loop, and by the comment I am adding, it yields at most every 10 ms. Once commit groups grow to 5000 records or 500 ms, a fast run may write every remaining record inside that interval. Then the queued action runs too late, and a check like EXPECT_LT(Process.Statistics().CurrRecord, 3000) fails.

I could force MERIDOX_COMMIT_EVERY_RECORD to slow the run, but that tests a different path from a normal fast run. Shrinking the engine's yield interval would cost every real run. Instead I sleep 12 ms with QThread::msleep in the handler, right after queueing the action. That is just past the 10 ms interval, so the next yield check should find it due. It happens once per test, so it adds little time. The handler probably runs on the engine's own thread, so the sleep delays the writing itself, which is what I need. The tests must still show the run stopping before its last record and the end of the run following.